The Dovecot test fixture only serves plain POP3 on 127.0.0.1, so the POP3 session's encryption support (STARTTLS, implicit TLS, certificate pinning, and servers that refuse unencrypted logins) cannot be tested against a real server. The fixture should be able to run encrypted, optionally require encryption, and listen on IPv6 loopback too.

Today TDovecot writes a configuration with "ssl = no", "disable_plaintext_auth = no", a single pop3 inet_listener and 127.0.0.1 hardcoded both in "listen" and in the listener address. Nothing lets a test change that. The new secure-transport tests need a server that offers STLS, one that also listens for implicit TLS on its own port, one that refuses plaintext logins, and one reachable over ::1. I'll keep the fixture's shape: setters that are called before Start, and an accessor for the second port. I'm not building a separate fixture class, because the config template and lifecycle would just be copied. Encryption gets a three-state TSsl (Off, On, Required) rather than a bool, since "required" maps to both "ssl = required" and "disable_plaintext_auth = yes". The certificate and key are PEM paths from the caller, presumably generated by the test certificate helper.

For edge cases, TlsPort stays 0 when encryption is off. When it is on, a second freePort must not collide with m_port, so I'll loop until they differ. The address list is used both in "listen" and in each inet_listener. Tests should check that the encrypted listener answers, that STLS works on the plain port, that Required refuses plaintext login, and that ::1 connects.